Every session lookup blocks the thread that handles the request while it waits for Redis. The update server's handlers should be able to ask the session store without blocking and get the answer, or the reason the store failed, through a callback. Stores that have no asynchronous path must still work unchanged.

Right now SessionStore offers only blocking calls: issue, find, set_last_game and check. Each either returns a value or throws SessionStoreError. UpdateService wraps its handlers in with_sessions, which catches that error, logs it and answers False. I want the handlers to reply through a callback instead, so that a Redis-backed store can do its work on each event loop's own connection. That means the base class needs asynchronous counterparts: issue_async, find_async, set_last_game_async and check_async. Each takes a loop index and a StoreCallback that receives a value and a failure string.

For the base class, the simplest correct default is to run the synchronous call right away and hand its result to `done`. A small helper, answer_now, does this. It catches SessionStoreError, gives the callback a default-constructed T plus error.what(), and otherwise passes the value with an empty failure. check_async gives `done` true after check() succeeds. A test should pin down that `done` is called exactly once in both the success and the failure case, and that the failure text matches the error message. RedisSessionStore overrides these calls, and UpdateService switches to Reply callbacks and store_failed.